Every start tag with two or more attributes is scanned twice while a document loads. The input check already walks each tag unit by unit. The attribute-order records then walk the same units again with their own small parser, once to find the attribute names and once to move the text position from the "<" to where Qt's DOM places the element. That is duplicate work on large inputs, and two parsers can disagree on odd tags. The input check should be the single reader of each tag, and attribute order for DOM elements must stay as it is now.

Today the sink receives the position of a tag's "<" and the raw units from "<" to ">", as UTF-8 bytes or UTF-16 units. `recordStartTag` copies that position and advances it over the whole tag, minus the final ">" when the tag ends in "/>", to build the element key. It then hands the tag to `forEachAttributeName`, which skips the element's name and repeats blanks, name, "=", a quoted value until something fails to parse. The reporter has already advanced its own position up to the "<", so the tag's units are counted twice for position and scanned a third time for names. The guard's `stepStartTag` has meanwhile seen every unit and counted each "=" outside a quoted value.

The cause is simply that the guard throws away what it knows. I'll have the guard record the unit index of each "=" it counts, into a vector it clears at each new start tag and fills only when an observer is attached, and pass that vector to the observer in place of the count. The reporter then advances its position to just past the ">" once, marks the tag empty if the unit before ">" is "/", and finds each name by walking back from its "=": first over blanks, then over units that are neither blank nor a quote, never going below the "<". It passes the sink the position after the tag, the empty flag, and a reused vector of views. The interface comment needs to say that these views last only for the call.

I could have had the guard report where each name starts and ends. Walking back from the "=" keeps the guard's per-unit work to a single push, and the only names that matter are the ones the guard actually counted. So the sink and the guard can no longer disagree on which names a tag holds. The old parser stopped at the first malformed step, which matters little, because such a document will not load anyway.

Given the position after ">", the key becomes that line and column, one column earlier for an empty element, which is the position just after its "/". Since "/" and ">" are adjacent on one line, subtracting one is exact. The check against the previous key, which keeps keys ascending, stays unchanged. The isBlank, advance and forEachAttributeName helpers leave this file. isBlank moves over to the reporter.

I'll also change `names` from a QString to a std::u16string. The UTF-8 `appendName` pushes ASCII bytes straight in as char16_t. When it meets a byte at or above 0x80, it truncates back to where the name started, decodes the whole name with fromUtf8, and goes through the UTF-16 overload. `loaded` switches to shrink_to_fit, and `attributesOf` has to reinterpret the u16string data as QChar for setRawData. The header needs the matching signatures and an include of <string>.

A test should load documents and compare attribute order from `attributesOf` with the order written. The cases to cover are: blanks and newlines around "=", an empty element with "/>" next to a non-empty one, several such tags on one line, non-ASCII names in both UTF-8 and UTF-16 input, an "=" inside a quoted value that must not create a name, and a tag with a single attribute that must go unreported. Each element's key should still match the line and column the DOM gives it.